The chat pager is shared by the lobby and room chat panes. It handles older/newer paging, the page-number text, the 1–99 character send limit and whether a reader follows new lines. Today it sits inside the lobby's window-free logic module, so anything that wants chat paging has to pull in the whole lobby logic. The chat pane also owns the game-only view toggle, which has nothing to do with chat and drags in config, video and window code. I want both pulled out into their own small pieces, with paging behaviour unchanged and still covered by the lobby tests.

Right now the `ChatPager` namespace lives in the lobby logic header and source, next to the room ping table, countdown and list cell texts. `Older` turns -1 (the newest page, which follows new lines) into `count - 2`. It clamps at 0 and maps the last index back to -1. `Newer` steps forward and returns to -1 once it reaches `count - 1`. `PageNoText` formats "%3d/%3d". `SendLengthOk` accepts 1 to `kMaxSendChars` (99). `FollowsNewLines` answers whether `position > 0.9f * room`. The page count comes in as `uint32_t` and is clamped to at least 1 in `Older` and `Newer`.

The paging has nothing lobby-specific in it. Both the room pane and the lobby's `RedrawChat` use it, so it belongs in its own UI unit. I'll give it a header under ui and turn it into free functions with a `Chat` prefix. I'll also take the page count as `int32_t`, since the arithmetic is already signed. Callers in the chat pane then cast their `uint32_t` store counts once at the call. I need to keep the clamp so that a count of 0 behaves like 1 and stepping back from -1 stays at -1.

The scroll-follow check is awkward as a predicate. Every caller writes an if/else: jump to `getDocumentSize() - getPageSize()` when near the end, else restore `position`. I'd rather have a function that takes the position, the scroll room and the end position, and returns where the bar should go. `RedrawChat` then becomes a single `setScrollPosition` call. The old 0/0 case deserves care. With no room to scroll, 0 is not greater than 0, so the position was kept. The new function should probably keep that same comparison so a box with no scroll room doesn't jump.

`ToggleGameOnlyView` in the chat pane keeps saved window coordinates and the game-only rectangle in file statics. It also reads `g_config.fullscreen` and `disablewinscale`. That is why the pane includes GameVideo, Config and WindowUtils. I'll move it into its own UI unit and have it take a pointer to the flag, so the Tab handler calls it with `&g_gameOnlyView`. The pane can then drop those three includes. I still need to check for any other caller of the old no-argument form. The `g_gameOnlyView` extern stays in the pane header for now. The lobby header comment about the pager goes, and so does the pane header's comment about the toggle.

The test moves to a `LobbyChatPager` name to avoid clashing with the new names. It includes the new header and should keep every paging case. Those cases are: one page staying at -1 both ways, a count of 0, and stepping through three pages back to the oldest and forward to following again. The number texts are "  1/  1", "  2/  3" and "  3/  3". The send limits are 0 and 100 rejected, 1 and 99 accepted. For scrolling it should pin that 95 of 100 with end 150 returns 150, and 90 of 100 returns 90. That confirms only that following starts above 90 and at or below 95, not that the threshold is unchanged.